The text fuzz target reinterprets the raw fuzzer input bytes as char16_t code units. The input buffer need not be 2-byte aligned, so this is undefined behaviour. It can trip alignment sanitizers and hide real findings. The target should feed the same UTF-16 units to utf16ToUtf8 without relying on the input's alignment.

Right now fuzzText builds a std::u16string_view by reinterpret_cast'ing bytes.data() to const char16_t* with bytes.size() / 2 units, and passes it to utf16ToUtf8. Nothing promises the fuzzer's buffer is aligned for char16_t. An odd address makes every read through that view misaligned. That is undefined behaviour, and under UBSan's alignment check it reports a crash that belongs to the harness, not the library.

Instead I copy the bytes into an owned std::u16string of bytes.size() / 2 units with std::memcpy. The string's storage is properly aligned, and memcpy carries no alignment requirement, so the code units are the same as before. An odd trailing byte is still dropped. An empty or one-byte input gives a zero-length copy, which is fine. This needs <cstring>. The call to utf16ToUtf8 probably accepts the string through an implicit view conversion, but that is worth confirming. A check should run the target on inputs at odd offsets with the alignment sanitizer enabled and expect no report.